If the main window's created handler lets pending messages through, user input that arrives in the meantime is handled at once. That means a key release on one of the window's controls can reach its handler before start-up has finished, even though start-up may not yet have made the window ready for input. Input that arrives while the created handler runs should wait and be delivered in order once the handler returns. Start-up work, such as the window's own created and size events, should still run as it does today. Other forms should be unaffected.

Today RaiseEvent looks up the bound handler for the control and event and calls it right away. The only gate is StartWindowClosed. So if the start window's Created handler pumps messages, a WM_KEYUP on the picture view turns into a KeyUp event and runs while Created is still on the stack. I want the main window's Created to open a holding period. Other forms raise Created unchanged. While holding, anything that counts as user input is queued rather than dispatched. That covers every event of the main window's controls and the window's own standard events, which are the negative numbers. The window's own created and size-changed events still go through, because they are start-up work.

I'll split the handler lookup out of RaiseEvent so queued events can be replayed through the same path. The holding logic goes into a RaiseCreatedEvent entry point, and whoever currently raises Created for a form probably needs to call it instead. That caller still needs a look. The queue is capped so a long handler can't grow it without bound. Consecutive moves on the same control and event collapse to the last one, since only where the pointer ends up matters. On replay I swap the queue out first, because replayed handlers may raise events. I also stop replaying if the start window closes partway.

The test posts a key release from inside OnCreated and pumps messages. It checks that no KeyUp has been recorded yet, then checks that exactly one KeyUp on the main window is recorded once LoadMainWindow returns.